When a thread changes, for example when a pin is added at its end, the view repaints the bounds of the whole thread. On long threads that is far more than the part that actually changed.

A change to a thread should be able to say where the change starts, so that only the segments from that pin onward are repainted. Without that information, the whole thread should still be repainted as it is now.

The update hint also travels with an untyped object pointer whose meaning depends on the hint number. That pairing is easy to get wrong and should become harder to misuse.

Today `RegionForHint(int hint, const void* object)` reads `object` as a thread, a pin, a pattern or a filler, depending on the hint number. The same pair of arguments runs through `OnUpdate` and `UpdateAllViews`. For `HintThread` the region covers every segment of the thread, grown for the pins' marks, so the caller cannot ask for less. Adding a third loose argument to say where the change starts would widen every signature and make the void pointer even more obscure.

I would rather replace the pair with one value that states what changed: its kind, the element concerned, a pin carried by value for `HintPin`, and a `firstPin` index for threads. A caller like `ResetEditState` then hands over a copy of its current pin instead of an address into its own members, and a hint with no element is simply a notice built from the kind alone. `firstPin` defaults to 0, which keeps today's whole-thread region for every existing caller. The view's `OnUpdate`, the document's `UpdateAllViews`, the observer interface and the call sites such as `SetZoomIndex`, `SetEditMode` and the snap helper all move to the new shape. `SetSnap` can take the hint enum instead of a bare int. The header comment for `RegionForHint` needs rewriting to describe the new parameter.

Edge cases follow from the indexing. With `firstPin` at the last pin, there is no segment after it, so the region should be just that pin's mark, the same as a one-pin thread. A null element still repaints nothing for threads, pins, patterns and fillers, as the `NullPin` and filler cases expect. What happens when `firstPin` points past the end still needs a look; it should not index out of range.

In the parameterised hint test, I add `firstPin` to `HintCase` with a default of 0 so the existing rows are unchanged, and I build the notice from each case. One new case is a three-pin thread starting at pin 1, which should cover only the segment to the large pin and that pin's larger reach. The other is a two-pin thread starting at its last pin, which should match the single-pin region. The pattern and filler tests switch to the new call form with the same expected rectangles.